The goals-per-matchday statistic can only produce its text report. Its per-matchday goal and game counts are not available on their own, so nothing else can reuse them, such as a bar chart of goals per matchday shown under the season report. The counting should be available separately, and the existing report's output must stay exactly as it is.

Right now goalsPerMatchday keeps its counting to itself. It sizes two local vectors, goals and games, to matchdayCount() + 1 with index 0 unused. It walks the season with forEachCountedGame and sums home plus away goals per matchday, then keeps a running total and a count of played games. It then builds the text, or returns the noResults message when played is 0. A chart of goals per matchday probably needs the same numbers, and copying the loop would let the two drift apart. I'll lift the walk into countMatchdayGoals, which returns a small struct holding both vectors, total and played, and declare it in the header. The report then binds const references to the struct's vectors and copies its total and played, so the rest of its body is unchanged.

The edge cases stay as they are. With no played games, played is 0 and the report still returns the message. Index 0 stays unused. A test should check the counts per matchday and the totals on a small season. It should also check that the report text and the no-results message are unchanged.